The tests for running without the OpenGL Shading Language hard-code the exact wording of the library's error logs, such as "[e00] GLSL is not available!", "[e01] Not a valid program object!" and "[e02] Not a valid object!". If anyone rewords or renumbers one of these messages in the library, many expectations break even though the behaviour is the same. The tests should take these texts from the library itself, so that the library is the one place they are defined. The tests should then check which message each situation gives, not how it is spelled.

The WithoutGLSL tests compare the full printed output of a run. That output includes the log a shader stage or program reports while the shading language is missing. Each expectation writes the message out as a literal: the vertex-stage files run, the fragment-only run (which prints the log twice), the single stage's "log:" line and the program's "log:" line. The SwitchingGLSL tests do the same. They compare getCompilerLog() of a stage created without GLSL to "[e01] Not a valid program object!", and getLinkerLog() of a program created that way to "[e02] Not a valid object!". So the same three texts are copied into many expectations, far from where the library defines them.

The library keeps these texts in an indexed table, which I refer to as glslErrorTexts. Whether it is already visible to the tests or has to be exposed in a header alongside this work still needs a look. Reading the current literals, index 0 is the "not available" text, index 1 is what a stage without an object returns, and index 2 is what a program without an object returns. I want the tests to use the table's entries directly. I could instead define local constants for the three strings, but that only moves the copy into the test file and still lets it drift from the library. Using the table keeps the check meaningful: each situation must produce the entry for that situation.

For the unavailable case I add one namespace-level constant, kNoGLSL, built from entry 0. I make it a std::string rather than a const char*. Several expectations start with a chain of plain literals, for example "handle: 0\n" … "log: ", and concatenating a literal with a const char* does not compile. A std::string operand makes the + chain work without wrapping more pieces. Because it is built during static initialisation, I have to check that the table is constant-initialised, for example an array of pointers to literals. If it is filled at run time in another translation unit, reading it at namespace scope would be an initialisation-order problem.

The newline that used to close each literal message now has to be written separately after kNoGLSL. This applies to every place it appears. In the fragment-only case the log appears twice, so the "\n" sits before the "***COMPILER ERROR (Fragment Shader):" header and again before "result:". In the program case the "\n" comes before the "setters:" line. Missing one of these would merge two lines and fail in a way that is hard to read. The kNotAvailable banner stays a literal. It is the message the library prints when GLSL is unavailable, not one of the log texts, and I am not changing how that is checked.

In the SwitchingGLSL tests, EXPECT_STREQ can take the table entries as they are, since both sides are C strings. I use entries 1 and 2 directly and don't need extra constants for them. The tests keep the current pairing: the stage returns entry 1 and the program returns entry 2.

After the change the tests still pin down the whole output: the order of the headers, that the vertex stage is reported as a compiler error in the pair run and the fragment stage is the one reported when it runs alone, and that the null result and zero program count follow. Only the message wording moves to the library. The tests should still check the handle of 0, the failed compile and link, and the exact index each situation returns. That way a change that makes a stage report the wrong error is still caught, even if the texts change.